The widget test for the MPEG audio page, the basic page and the ToolBox has grown long and repetitive, as have its sibling model, encode and program tests. Each settings fixture is built field by field. The bitrate slot-14 check has its own table that largely repeats the shown-state table. Several action rows and an enabled-flag loop each exercise the same mechanism many times. The ToolBox layout and scroll-bar behaviour are split across two tests with a shared helper. I want the suite trimmed to fewer, denser cases that still pin down every distinct behaviour, so it is quicker to read and maintain.

Today the page test builds its fixture in fullState by filling an EncoderSettings by hand: layer 2, mode 1, psych model 1, bitrate index 10, 48000 Hz. It then runs derivePageState and overlays overrides as enabled items. basicPageRelaysBothWays does the same by hand for a mono Layer I state. The sibling model test describes settings compactly as "field=value" strings. A shared helper that applies such a string to settings would let both places shrink to one line each. I'll include the header that provides it and call withFields with an empty base and the field string. The meaning is unchanged, but both tests now use the same notation.

The separate bitrateListFollowsFrequencyAndLayer test checks that the bitrate list has 14 entries and what slot 14 says for several frequency and layer combinations. Those states are just overrides of fullState, which showsState already applies. So I'll add a fourth column to shownRows holding slot 14's text and assert count and itemText(13) inside showsState. Merging forces me to state the full row text for each table case. For "22050 Layer 2" I also override the bitrate to 160, since 192 may not exist in the MPEG-2 table; slot 14 is 160 there. For "11025 is MPEG-1" with Layer 1, the list shows Layer 1 with 192 and slot 14 reads 448. For "wrong case counts as Layer II", the layer list shows empty because "layer 1" matches no entry, but the bitrate table still resolves to Layer II, giving 384. The "missing" row keeps slot 14 at 384, as the old "none" row did. I'm dropping "LSF 8", "micro sign" and "24000 Layer 1". They mostly repeat what other rows cover, and exact text matching is tested in the model test's "unknown texts" row.

The action rows list one entry per control. Five list choices and four check boxes all go through the same two paths, choose and click. I'll keep layer, the current mode, bitrate, one box turning on (private) and one turning off from an odd value (crc off from 5), and drop model, emphasis, copyright and original. The enabledFlag loop repeats one rule nine times, so I'll remove it and the items list that only it used. showsState still verifies that every control stays enabled.

The two ToolBox tests share a static show helper that returns sorted buttons. I'll fold them into one toolBox test with a local lambda that adds 100-pixel sections, resizes, shows and returns whether the window was exposed. The first part works as before: three sections in 300×500, closing the middle one moves the third header up, reopening restores it. In that roomy box I'll also check that no vertical scroll bar appears. A second, narrow box of four sections at 180×260 must show a vertical scroll bar. Its scroll widget must match the viewport width, and no horizontal bar may appear. That covers both directions of the old loop over one and four sections without resizing.

Edge cases to watch are the QTRY waits for scroll-bar visibility, since layout is asynchronous, and sorting the buttons by y before indexing.

The file header comment gets shorter to match. The other test files are being condensed the same way, so the withFields helper has to exist wherever settingsfields.h lives.